The TIFF page reader decodes LZW strips with its own decoder and hands a strip to libtiff whenever that decoder declines it. The decoder's string table is bigger than it needs to be, and its strings live in two places: single bytes in a separate static table, longer strings in the output. I want that decode loop leaner, with every string an offset into one block of memory. Decoded rows must not change, predictor handling must not change, and libtiff must still get every declined strip. A strip that is declined must not affect how the next strip on the page decodes.

Today `readOwnLzwStrip` reads the raw strip and gives up if its byte count is below 2 or above `outSize * 2 + 4096`. Otherwise it decodes straight into the caller's `strip` vector through `decompressLzwStrip`, runs `accumulateRows` when there is a predictor, and returns a bool. The page loop then sinks rows from `strip.data()`. Inside the decoder each table `Entry` is a `const uint8_t*` plus a length. The pointer goes either into a static `Literals` array (256 bytes plus `kBlock` of slack) or back into the output. On a 64-bit build that pointer makes each entry twice the size it needs to be. The two unrelated source regions are why strings need pointers at all.

I can make the literals and the output one buffer. I'll put a reader object in charge of its own `std::vector`, with the 256 single-byte strings at the front plus `kBlock` slack (`kLead`) and decoded bytes after them. Then `Entry::start` becomes a `uint32_t` offset and every code is one forward copy within one block. `copyString` then works on buffer offsets and cuts at `end`, not at `outSize`. I could keep decoding into the caller's buffer with offsets relative to it, but then single bytes need their own branch, or a copy out of the reader's buffer afterwards. Returning a pointer into the reader's buffer avoids both. It stays valid until the next call, and the page loop sinks all of a strip's rows before reading the next strip. So `readOwnLzwStrip` returns `const uint8_t*` or nullptr, takes the reader in place of an output pointer, and runs the predictor in place on the returned rows. The page loop creates one reader per run alongside `packed`. It keeps `strip` only for the `TIFFReadEncodedStrip` fallback.

The edge cases sit in the shared buffer. A declined or cut-short stream must not damage the literal lead, or every later strip decodes wrong. Block copies may write up to a block past a string, so the buffer probably needs slack beyond `kLead + outSize`; I need to check how `read` sizes it. Offsets as `uint32_t` limit a strip's size, which the existing size bound on `outSize` should probably keep within range. That needs confirming.

The tests move to the reader's API, with `ourRead` copying out of the returned pointer. The key new check uses one reader for every malformed case: each must return nullptr, and a good stream read right after must decode to exactly the original data. The existing check on a strip shorter than its stream (1001 bytes) should still pass.